When bytes are lost mid-line (a serial overrun, a port flushed partway through a sentence), the start of one sentence gets glued to the whole of the next. With checksum verification on, such a torn line can still pass the XOR check by chance and be handled as one sentence with garbage fields, for example a longitude of 0. Torn lines should yield only their last whole sentence, and only when that sentence's own checksum matches.

Right now dispatchSentence, when verifyChecksum is set, runs checksumMatches over the whole line and returns early if it fails. Otherwise the line is parsed as a single sentence. A '$' only ever starts a sentence, so a '$' inside the line means bytes were dropped there. The fragment before it plus the following full sentence gives an XOR that matches the stated sum about one time in 256. When it does, the handler receives a hybrid line whose fields are misread. The fix is to cut the text at its last '$' and check only that tail. It is the one piece we know is whole, and its own checksum then decides. Rejecting every line that contains an inner '$' would be simpler, but it would throw away a good sentence. The cut uses text.rfind(u'$') clamped with std::min, so a line with no '$' at all (npos) becomes empty rather than throwing. That needs <algorithm>. The trimming applies only under verifyChecksum, and the trimmed text is what the later dispatch sees.

The test should pin down several cases. A real torn RMC whose whole-line sum happens to match must give the trailing sentence. A line whose sum matches only the whole line must be rejected. A matching tail must be accepted even when the head is a different type (GGA). A valid sentence followed by a trailing fragment must be dropped.